When a dynamic report job is typed into a form in the windowed program and the job is refused (for example, a unit other than days, months or years), the refusal comes back titled "meridia-cli". That title is only right for the command line. The message should carry the title of the form the user typed it into, such as "Dynamic Report", and command-line refusals should keep their own title. The windowed program and the command line also each keep their own copy of the list of method words, and these should be one shared list.

Today the refusals in ReadDynamicJob are built through Refused, which hard-codes the title "meridia-cli", or through Shown, which gives no title. The job's radix is a charts::ChartEntry, and it probably carries a refusal_title that the form fills in, since the new test sets job.radix.refusal_title to "Dynamic Report". ReadDynamicJob never looks at it, so a form sees the command line's name in its message box. I'd rather not thread the title through each of the many refusals in the body. So I rename the long body to a file-local ReadJob in an anonymous namespace. The public ReadDynamicJob becomes a thin wrapper: on failure it passes the status and job.radix to charts::UnderEntryTitle. I expect that to retitle the status when the entry names a form and leave it alone otherwise. Refused itself should use charts::kCommandLineTitle instead of the literal, so the default has one source. Shown() refusals have an empty title, and UnderEntryTitle presumably fills that in as well, which I should confirm.

While I'm in this file, MethodOf owns a local table of the five method words. The windowed program keeps a duplicate in kMethods. I'm moving that table into the header as kDynamicMethodWords so both sides read from it. I'm also adding DynamicMethodWordOf for the reverse lookup, which the form needs to build a job. For a method number that matches nothing, it falls back to the first entry, "transits", as the header comment promises.

The test should set an invalid unit and check that the title stays "meridia-cli" when the radix has no form title. It should then set refusal_title to "Dynamic Report" and check that the message "--unit is days, months or years." is unchanged and the title becomes "Dynamic Report". It should also check that RunDynamicJob passes the same title through.